Closing the whole main frame can crash, or touch freed memory, on the way out. The frame probe keeps a plain reference to its camera session. When the window tears down, the session may already be destroyed by the time the probe's destructor runs. The destructor, and any probe call that follows, then read a dead object while trying to clear the mask callback and mask. Shutdown should be clean in whatever order the session and probe are destroyed. The live-window test rig should also stop clearing the frame callback itself, and its delivered-frame data must outlive the camera.

Today FrameProbe holds `CameraSession& camera_`. Every path goes through `camera_.handle()`: the stateChanged lambda, the destructor, apply, setStatistics, stats, frameInfo and setOverlay. The destructor is the dangerous one. When the frame closes, the session can go first, and the probe then calls handle() on a destroyed object before deciding whether to reset the mask callback. A reference can never say "gone", so the fix has to change what the probe stores.

CameraSession is a QObject and already emits signals, so I'll hold it in a QPointer. Qt nulls that pointer when the session is destroyed. One private helper, handle(), returns the session's handle, or nullptr once the session is gone. I'll route every call site through it. The existing `h != nullptr` checks already cover a null handle, so a dead session behaves like a closed camera. Apply records nullptr and returns, the destructor skips the SDK reset, and stats and frameInfo report failure. The connect uses the constructor's reference argument directly, which is fine because the session is alive at that point. I'll add a header comment saying the session may go first.

The test rig in the other file has a matching ordering problem. Its destructor cleared the frame callback by hand, and `delivered` was a plain member, destroyed before the LiveWindowRig base. That could leave a frame landing in the callback against freed data while the camera shuts down. I'll move `delivered` into a DeliveredFrames base listed first, so it is destroyed after the rig and camera, and drop the manual destructor. Tests should close the full window with an overlay and statistics active and confirm teardown runs cleanly. It is probably worth checking under a sanitizer, with the session destroyed before the probe.